When a scenario is run through the host, what the MFD draws is only visible through the reporter's text lines. There is no way to save each repaint of the display, meaning the text with its position and colour, or a picture of it. Users want command-line options that write a tab-separated text dump and a PNG per changed repaint. This lets MFD output be checked offline and compared between runs.

CommandLine currently carries the plug-in path, the WAV recording path, the realtime flag and the trace path, but nothing for the MFD. The parser and main therefore have no place to record where MFD output should go. I am adding two strings next to tracePath: a dump file path and a picture folder. Empty means off, which is the convention recordPath already uses. I am using strings rather than optionals to match that convention. It also lets main test each one with empty().

The other pieces have to change with this. parseCommandLine needs to accept "--mfd-dump FILE" and "--mfd-png DIR" and return nullopt when the value is missing. usage() should describe both options. Simulation needs a setter for a callback that receives each changed OpenMfd repaint. main opens the dump file and fails with exit code 2 if it cannot be written. It creates the folder and writes mfd-TIME.png files there.

Tests should check two things. Each option's value must land in the right field. An option given with no value must be rejected.